Today a driver can deliver tag changes only through the single callable set with SetTagNotify or SetTagBatchNotify. The asyncio package has no way to feed its own streams from a driver. It needs to attach a stream to a chosen set of tags, advised or not yet, and to replace that set or detach the stream later. It must not displace an application's existing callback, and a driver must be able to feed streams even when no callback is set.

At the moment the driver layer only registers one tag-notify handler per driver, via SetPyTagNotify, and that handler holds a callable, its batch flag and item type, plus the cached name objects. The new stream queues need a second path. So I am adding an entry, _DrvWatch, which takes a _Stream and a tag-name string. It resolves the names with CheckTagId, releasing the interpreter lock around the call as the other lookups do. It gives the stream its tag names by position, then hands the positions to RouteToQueue. _DrvUnwatch routes the same queue with a null position list, which drops it.

Keeping routes on the existing SPyTagNotify, rather than registering a separate notifier, keeps a single receive-thread entry. RouteToQueue installs a callable-less handler when a watch finds none yet. The return codes need care. -1 means StreamQueue rejected the object and left its TypeError. 0 covers a null driver, an oversized name string, a driver whose core has gone, failed resolution, or SetStreamNames failing. That last case clears its exception, so a 0 leaves nothing pending. Positions whose resolved tag is null are skipped. In unwatch a bad stream is tolerated by clearing the error, since detaching should never raise.

NameObj and the tuple-item builder move out of the anonymous namespace in the core file so the stream code can share them. The module registers the stream type and exposes _Watch and _Unwatch. Tests should cover several things. Watching with valid tags returns True and delivers changes. Unknown names return False with no exception. A non-stream raises TypeError. Re-watching replaces the earlier tags. Unwatching stops delivery, and an existing SetTagNotify callback keeps firing throughout.